A stored template whose content exceeds what a document may hold (too many letters, objects or slides) still gets offered in the template list. Picking it could never produce a usable document. Such templates should be left out of the list, just as unreadable ones are.

Today loadTemplate opens each template file, unpacks it with unpackXmlFrame and parses it. It skips a file only when it cannot be opened, fails to parse, or has no "slide" element. A file can be small and well-formed and still hold more content than a document is allowed. The document-open path probably refuses such a file with a message naming the limit. The template list does not check, so it offers an entry that cannot become a document.

I'll reuse the same NuvContentLimits::check that the open path presumably relies on. I run it on the parsed root element and treat any non-empty result as grounds to skip, through the same quiet continue as a parse failure. That keeps one definition of the limits instead of counting letters, objects or slides a second time here. There is no message to show at this point, since the list is simply built without the entry. I'm not certain whether a template exactly at a limit passes check. The open-path tests expect content at the limits to open, so check probably returns empty there, but I should confirm it. A test could put an over-limit template among valid ones and check that only the valid ones are listed.